Cleaning a list of files can silently destroy data. If the output folder and naming send a cleaned file onto another file that is still in the list, that source is overwritten before its own turn. If two sources map to the same output, the later one quietly replaces the earlier result. Both cases should be caught during the run. An output that would land on a listed file should be refused, and a replaced earlier output should be reported. Separately, file names found by walking a folder should be kept as the file system gives them, not passed through the code page.

Right now `PushButton2_Click` works through the list one item at a time. For each item it computes `output` with `OutputPathFor` from the text in `text1_` and the source path, then calls `CleanFile` directly. Nothing compares that output with the other listed files or with outputs already written in this run, so an unlucky output folder or name pattern can overwrite a source that has not been processed yet. Folder gathering has a related problem. `CollectFolderFiles` takes `context_.codePage` both in the drop handler and in `PushButton4_Click`, so the names it returns depend on the code page rather than on the file system. The progress label also shows `FileNameOfPath(source)` raw.

I plan to build a tracker from `list_.items()` once, before the loop, so it knows every listed source up front. For each item I compute the output and check it inside the same guarded step 116. If the output is another listed file, the check fails that step and I `continue`, which refuses the item and leaves the source untouched. If the output matches something an earlier item already wrote, the check gives back that earlier source. I then report it through the guard as an `OutputReplaced` error naming both sources and the output. That step's result is not checked, so the clean probably still goes ahead; the aim is to tell the user, not to silently skip. A file counts as written only when `CleanFile` says so in its result, so an item that failed or was skipped inside `CleanFile` does not show up later as a false "replaced" report. That means `CleanFile` has to return a result with `written`, and other callers of it still need a look.

The tracker is built at the start of the run, but items can be removed while it is going. I think refusing a collision against the listing the user started with is the safer choice. Path comparison is the hard part. Whether case or separator differences count as the same file on the target system still needs a look inside the tracker. For the folder walk, I drop the code-page argument so names stay native, and the progress text goes through `ShownPath` for display. The benchmark and CLI callers of `CollectFolderFiles` have to change the same way.

Tests should cover three cases. First, an output equal to a different listed source is refused, and that source's contents stay the same. Second, two sources with the same output report a replacement that names the first source. Third, a source whose clean did not write anything never triggers a replacement report. A folder walk over names outside the code page should return them unchanged.